The server takes X-Forwarded-For from any request as the client's address, and that address is part of the reply token. A client that adds the header itself is therefore judged by an address it chose, which differs from the one its token was issued to. The header should count only when the direct peer is a proxy the operator has listed in a new TRUSTED_PROXY setting (space-separated addresses). Otherwise the connection's own address is used. Behind trusted proxies, multi-hop headers should resolve to the real client, and a token should still be tied to the address it was issued to.

Today the web server path reads X-Forwarded-For whenever it is present and treats it as the requester's address when checking a reply token. The end-to-end test shows this. A token minted for 127.0.0.1, sent from 127.0.0.1 with the header naming 127.0.0.2, is refused. The server never asks who wrote the header, so a plain client changes which address its token is compared against. The header only means something when a proxy we operate put it there.

The fix belongs in the address resolution, not in the token arithmetic. Only the direct peer's address can be relied on. The header should be consulted only when that peer appears in a configured trusted set. So the token settings need somewhere to hold that set. TokenSettings probably gains a third member, a list of trusted proxy addresses parsed from TRUSTED_PROXY. Every place that brace-initialises TokenSettings needs updating; the test helper minted_token_fields becomes TokenSettings{key, 0, {}}. The config parser, and wherever TOKEN_KEY and TIME_INTERVAL are read, still need a look so the new key is parsed the same way.

When the peer is trusted, I walk the header from the right. Each trusted hop appended its own view of the sender. The rightmost entry that is not itself a trusted proxy is the client. Taking the leftmost entry instead would simply return what the client wrote first. For "127.0.0.1, 127.0.0.2" the rightmost entry is untrusted, so 127.0.0.2 is the client and the token minted for 127.0.0.1 must be refused. For "127.0.0.2, 127.0.0.1" the trusted 127.0.0.1 is skipped and 127.0.0.2 is the client, again refused. For "127.0.0.1, 127.0.0.3" both entries are trusted. I need a clear rule for that case; falling back to the leftmost entry gives 127.0.0.1 and the request is accepted. Whitespace after commas, empty entries and unparsable addresses also need handling. An entry that will not parse should probably stop the walk rather than be skipped.

Without TRUSTED_PROXY the header is ignored entirely. The existing test expectation flips: the request with X-Forwarded-For 127.0.0.2 now succeeds and returns the usual reply ending in C11121110, because the peer 127.0.0.1 matches the token. The separate plain request that followed becomes redundant, and the flipped expectation replaces it.

The test should pin down both modes. With no trusted proxy configured, a forged header changes nothing. After configure adds TRUSTED_PROXY=127.0.0.1 127.0.0.3, the three headers that resolve to 127.0.0.2 are refused. "127.0.0.1" and "127.0.0.1, 127.0.0.3" are accepted, and the reply token still parses. Listing two proxies covers the multi-hop skip. The loopback peer counts as trusted, which is what lets the header be read at all in these cases.

The split_reply_token helper is duplicated logic that other test files will likely want for the same parsing. I'll move it into a shared test support header, reply_token_fields.h, and include it here rather than keep a file-local copy. Its behaviour stays as it is: it searches backwards for an 'X' followed by two counted fields that end exactly at the end of the answer.